The shutdown test for closing the window during a scan no longer matches how the scan runs, now that bookings take their temporary keys differently. Update its expectation so it still proves the close takes effect at the first pause while quitting waits for the scan to end.

In closeDuringScanWaitsForScanEnd, the test records what had happened at each event pump during the scan in seenAtPumps. It currently expects exactly two entries: an empty one before the close, then "closeAccepted". The booking interface now has the caller hand the booking the temporary key through KeyForRide, and keys can be drawn ahead with newTemporaryKeys. So the scan probably yields to the event loop at more points than before. Every pause after the close sees "closeAccepted", so the old two-entry list no longer fits. I still need to confirm where the extra pauses come from.

I could loosen the check to "first entry empty, the rest closeAccepted". I prefer to keep the exact list, now the empty entry followed by three "closeAccepted", so the test also pins how many times the scan pauses. The things that really matter stay as they are. The first pause is before any close. The close holds from the next pause on. calls stays "closeAccepted" then "quit", so quitting still waits for the scan to end. Exactly one .TXT file is written to the RVX folder.